Every profile report form currently centres itself on screen when first shown, because the shared base does it. Only the Suppliers Report form should do this. The other profile report form should keep its own position, so the centring belongs to the suppliers form alone.

Today ProfileReportForm::showEvent passes the event to QDialog::showEvent and then calls CentreForm once, guarded by its private centred_ flag. Both profile report forms inherit this, so the other form is centred as well. I could add an opt-in switch to the base, such as a constructor argument or a virtual hook. It is simpler to drop the showEvent override, the flag and the CentreForm include from the base. PSuppliersFrm then gets its own showEvent and centred_ member, calling ProfileReportForm::showEvent first, which now resolves to QDialog's. Both doc comments move the "centres itself when first shown" sentence to match.

"Prev. Screen" only hides the form, so exec() can show the same instance again. The flag keeps centring to the first show, so a position the user picks survives. The other derived form still needs a look to confirm it really should not centre. A test should check that the suppliers form is centred on its first show and is not re-centred on a later show after being moved. It should also check that the other profile form is no longer moved when shown.